The main window keeps its stored settings as scattered fields, and the preferences dialog works on its own separate value type. That means two parallel descriptions of the same settings. The dialog and the window should share one settings type, so the dialog's round trip carries every setting and drops none.

Today the window holds its caption types, browsers, history and folder options as loose members. The preferences dialog reads and applies a separate TPreferenceValues. In its OK handler, Values() builds a fresh one from the controls and returns it. I am gathering all the window's stored values into a single TMainSettings that the window owns as Settings, and the dialog will use that type too. Because the dialog now returns a whole TMainSettings, Values() has to start from what was read at the showing, kept in read_, and only overwrite the fields the controls own. Otherwise every setting the dialog does not edit would come back reset to its default.

The dialog test fixture only needs to follow the type. Its values and applied vector, plus the OnApplyValues lambda, switch to TMainSettings. A test should probably check that a field the dialog does not edit survives OK unchanged.